Renaming a document in place is awkward when a name is refused. The box explains why, but what the user typed is lost, so they must open the editor again and retype the whole name. We want the editor to come back with the typed text once the box is closed, with the name part before the extension selected, so a quick correction renames the file. Names typed with leading spaces should lose them, as they would on Windows, and the user should be told. A name of spaces only should still be refused as empty. The Properties dialog shows files under 1 KB as "1 KB". It should give their exact size in bytes.

Today a refused rename reports its failure, keeps the old name and ends the edit. The user is left with the old caption and has to start again. I want a refused name to reopen the caption editor on the same row, filled with what was typed. The part before the extension should be selected, so typing replaces only the name. The catch is timing. The failure box is modal and opens from a queued call. An editor opened while that box is up loses focus and ends at once. So the reopen cannot simply follow the failure report. It has to wait until no modal box is left, and I plan to check for that on a short poll (kReopenPollMs) rather than attach to one particular dialog. The failure box comes from an outside handler, so I have no direct handle on it.

The test for this fakes the failure box with a modal QDialog. While the dialog is shown, LabelEditing() must stay false. Once it closes, an editor must appear on row 1 within a short wait. Its text must be "Modulo.doc" with "Modulo" selected. Typing "Modulo2" and Return must then leave a file named Modulo2.doc and no Lettera.doc. The recorder must hold exactly one failure, which shows that the reopened attempt does not report again.

Leading spaces come next. A Windows desk drops them, and sharing these folders with such desks means a name like "  Primo.doc" would look broken there. I strip leading blanks before the rename and tell the application through a callback, OnLeadingBlanksRemoved. The callback gets the cleaned name and fires only after a successful rename. The test checks three things: the file on disk is Primo.doc, the model row shows Primo.doc, and the callback saw exactly that name with no failure recorded. The edge case is a name of blanks only. Stripping makes it empty, and it must fail as empty, not get through. The expected message is "Rename to  failed.\nThe name cannot be empty.", so the empty cleaned name appears in it. The callback must not fire in that case, and Primo.doc must stay.

Showing a folder now makes its first row current and selected, so document commands work straight away. That breaks two existing tests that assumed no selection. The Alt+Enter test selects rows 2 and 1 and expects the lowest selected row. With row 0 already selected, the lowest would be row 0. The keyboard context-menu test sends its first event expecting no selection. Both need clearSelection() before they start. Keeping the tests' intent is better than weakening the new default.

The Properties size text rounds up to kilobytes, so a 1-byte file reads "1 KB". That overstates tiny files. Under 1024 bytes I show bytes alone, with the singular "1 byte". At 1024 and above the existing "N KB (N bytes)" form stays.

The new dialog test loops over 1, 0, 1023 and 1024 bytes. For each it creates a file, opens the dialog and finds the visible top-level QDialog. It expects "1 byte", "0 bytes", "1,023 bytes" and "1 KB (1,024 bytes)". Label texts have '.' replaced by ',' so the test passes in locales that group digits with a dot, in the same spirit as the existing "3 KB" check. Each dialog is closed before the next case so that the search finds the right one.